Tests locate the demo app, helper programs, library folders and source files through paths fixed into the binaries when they are compiled. This breaks when the tree or build output is moved or the tests run from another place. Tests should find these at run time instead.

The accessibility test starts the demo app through QV_UI_DEMO_APP, a path compiled into the test binary. The same pattern appears elsewhere: QV_SOURCE_DIR, QV_LLAMA_LIBS, QV_TEXTFIELD_APP and others. Every such define has to be wired up in the build for each target. The paths also go stale if the build directory is relocated or the test binary is copied out to run. The demo is built next to the test, so "beside this binary" describes where it actually lives. Resolving it from the running executable's location removes that dependency.

I am moving all these tests onto one shared source-paths helper rather than keeping a different define per target. This file only switches to qv::testing::BesideThisBinary("qv_desktop_ui_demo"). The environment options stay as they are. Once no test uses the old defines, the build's definitions of them can probably be dropped, but that needs a check. The test should still pin down that the demo starts and prints "ready" within ten seconds.